The vessel profile editor only checks lower bounds. It accepts fuel rates, waterline lengths, cruising and minimum speeds, and speed-table entries far above what the rest of the program will read back, so a profile can be saved that other readers reject. The editor should refuse such values up front and tell the user the allowed range and what they typed, in the same wording used elsewhere.

Today BoxValue rejects a waterline length under 5, a cruising speed under 0.1, and a negative minimum speed or fuel rate, each with its own profilemsg text. Anything above those limits converts and is accepted. The speed-table cell handler likewise checks only its existing bound (TableSpeedBound) before storing the value. So 1e7 for fuel or 5000 knots in a table cell goes straight into the working profile. I'll keep the editor's own lower-bound messages and add a second check on the converted value against the shared ranges (WaterlineLength, CruisingSpeed, MinimumSpeed, FuelRate, TableSpeed) through RangeProblem, adding a full stop to its text. The check runs after unit conversion, so metres and other speed units are judged in feet and knots.

The tests extend the edit-box data rows with values past each upper limit: fuel 1e7, length 2001, cruising 1001 and minimum 5000. Each expects the exact shared wording, for example "Fuel rate must be between 0 and 1000000 per hour (got 10000000)." That pins both the limits and the formatting of "got". In the table test I set cell (4,2) to 5000 and expect "Boat speed must be between 0 and 2000 knots (got 5000).", with SpeedTable[5][3] left unchanged. This does not confirm the mapping from displayed row and column to stored index.